Several catalogue test fixtures each repeat the same setup: a temporary folder, a fake platform, a data store, and an `add` helper that posts a link. The helpers disagree on argument order, which makes tests error-prone. The tests should share one common setup with a single, consistent way to add links.

Right now the Duplicates test, the Duplicados dialog test and the ComprobarEnlaces test each declare their own TempFolder, FakePlatform and a TMD built from the platform and the folder path. Each also has its own `add` that fills a Link and calls PostDireccion. The signatures drift apart. The Duplicates helper takes group before priority. The Duplicados one takes priority before group. The ComprobarEnlaces one takes the address as a QString and has no group, priority or favourite at all. I'll move all of that into one shared fixture header that the tests derive from instead of ::testing::Test.

I'll use group-then-priority order, which matches the Duplicates helper. That means the Duplicados calls that pass a priority and a group have to be swapped. Since both are strings, a call left unswapped would still compile and quietly store a priority as a group. I need to go through every call site by hand. The ComprobarEnlaces tests pass QString addresses, so the shared `add` probably has to accept those too; I still need to check that. The fixture members `platform` and `md` must keep those names so existing test bodies, like `variables()`, still compile. Running the existing tests unchanged afterwards should show the shared fixture behaves the same as the old per-test copies.